Several test files have drifted from the project's formatting style. Long argument lists and string literals run past the column limit, and wrapped calls are broken and indented in ways the formatter would not produce. Examples are the `Daemon` constructor call and the `printf` summary in the slow-consumer test. Every test source should look the way the formatter would leave it, so that a formatting check passes and later edits show only real changes. Test behaviour and printed output must stay exactly the same.

The slow-consumer test builds its `Daemon` with a brace-enclosed list of options. The list is wrapped so that each continuation line hangs under the opening brace, well to the right, instead of breaking after the first argument. The summary `printf` at the end of each mode's loop is aligned the same way, under its opening parenthesis. Those lines sit near or over the column limit, so the formatter would place them differently. The sibling tests for receiver drain, hostile data link and slow conversion have the same problem in other forms: over-long single lines, `if`/`else` bodies on the same line, and a `for (...; )` header with a stray space.

I want pure whitespace and line-break changes that match what the formatter produces. I am not going to shorten names, split the format string, or pull values into locals. That would change code for the sake of layout and could shift what is printed. The `Daemon` call breaks after the device name and puts the option list on the next line. The `printf` breaks right after its opening parenthesis, and every argument line gets a plain indent. The string literals keep their exact text and concatenation. Argument order, the `static_cast`s and the expressions all stay untouched.

Because nothing semantic moves, there is no new behaviour to test. The check is that every affected test builds and passes as it did before, that each printed summary is byte-for-byte the same, and that running the formatter over these files leaves them unchanged. Other test files may need the same treatment and are probably worth a look.